When printing fails from the main window (the print buttons or a print request message), the error dialog shows the raw what() text of the exception. For database and engine errors, that text is not the readable message those errors carry. The same is true of the other print dialogs and the data grids and fields. Users should see the engine's own error message wherever such a failure is reported.

In TfmOrvoMain, the printFrom handler and both try blocks in WMPrintRequest catch std::exception. Each passes QString::fromUtf8(e.what()) to ShowMessage. The importer helpers already have a function, ErrorText, that checks whether the exception is a dbe::EngineError or dbe::DatabaseError and returns its Message(), and only otherwise falls back to what(). That function is declared in the import-sharing header, though, and widget code like this form should not have to include importer helpers. So I am moving ErrorText into its own platform header, which the importer header keeps including so existing callers still compile. Then I am using it at every catch site that currently formats what() by hand. That means this form, the mosaic and real-size print dialogs, the data controls (FieldLink, writeText and DBGrid), and the chart form's showError.

For exceptions other than engine or database errors, nothing changes, because ErrorText falls back to what() itself. The return values of WMPrintRequest on failure also stay at 0. A test should throw a dbe::DatabaseError during printing and check that the dialog text equals its Message(). It should also check that a plain std::runtime_error still shows its what() text.